When an edit changes most of the cable overlay, for example removing a cable so that the whole overlay is repainted, the next window paint is laid on a single thread. The user waits for that paint before seeing the result of the edit, so it feels slow on large windows. That paint should share its work across a few threads and still produce exactly the same pixels as a single-threaded paint.

Today `replaceViews` ends by calling `repaintChangedAreas`. That function coalesces the changed areas into tiles and, when `coversWholeRepaintShare` says the tiles cover most of the overlay, repaints the whole local bounds instead. It returns nothing, so the caller can't tell whether a whole repaint happened. The parent's cached component image is probably a `RackCompositor`, which has a `layNextPaintOnThreads` request that makes only the next paint run in bands of rows on a few threads. I want to make that request only after an edit that repaints the whole overlay, because that is the case where the user is waiting. Small tiled repaints don't pay back the cost of splitting the work.

So I have `repaintChangedAreas` return whether it went whole, and I keep the tiled path unchanged. A small `paintWholeChangeOnThreads` then finds the parent, dynamic_casts its cached image to `RackCompositor`, and asks for the threaded paint. If there is no parent or no compositor, it does nothing. I only act on the return value in `replaceViews`, which is the edit path. `repaintEveryCable` still ignores it. The header comment needs the new return value documented. A test should remove a cable, render once, then render again normally and again with the threaded paint requested, and check the two images are identical byte for byte on a window of at least 1 << 19 pixels.